Setting a cursor name with non-ASCII characters is rejected as too long even when it has fewer characters than the allowed maximum. The length limit is checked against the byte count. It should count characters, so that multibyte UTF-8 names up to the limit are accepted.

Right now setCursorName rejects a name that is empty or whose name.size() is greater than kMaxCursorName. The string_view holds UTF-8, so size() returns bytes. A name made of accented or CJK characters therefore reaches the limit with far fewer characters than an ASCII name would. The limit is meant to be about characters, so the check should count code points. I want a helper in resources/utf8.h that counts UTF-8 characters and then compare that count against kMaxCursorName, keeping the same greater-than comparison. The empty check stays on name.empty(). The duplicate-name check with equalsIgnoreCase comes after this and is left alone.

I should check how the helper handles malformed UTF-8. The usual approach is to count every byte that is not a continuation byte, so invalid input still gets a count and is not rejected here. Tests should cover three cases: a multibyte name of exactly kMaxCursorName characters, which is accepted; one character more, which returns kMsgInvalidCursorName; and ASCII names, which behave exactly as before.